The account DAO's convenience methods always open the app database through the process-wide StorageContext, and the document and tag DAOs always use the current folder database. This makes it impossible to point a lookup or a write at a specific database file. Callers that already know which database they mean, such as file transfer working on one particular folder, cannot say so. Tests also have to mutate global state to aim the DAOs at a scratch file. Every convenience method that opens its own connection should take the database it acts on from the caller, not from a global.

Right now every convenience overload in AccountDAOBase that has no database handle (findAll, findByName, findByPrimaryKey, insert and update) calls DAOSupport::openForLookup or openForWrite with StorageContext::appDatabasePath(). This is the only reason the file includes StorageContext.h. DocumentDAOBase and TagDAO do the same through a local folderDb() helper that wraps StorageContext::folderDatabasePath(). The overloads that take a wxSQLite3Database& are already independent of global state. So the coupling sits entirely in the thin open-then-delegate wrappers.

The fix I want is to give each of those wrappers an explicit const wxString& databasePath parameter and hand it straight to DAOSupport. I considered keeping a defaulted argument that falls back to StorageContext, but that would leave the header depending on the global and let callers silently keep the old behaviour. The point is to make the caller choose. With the parameter required, every call site breaks at compile time and has to be looked at. For accounts that will usually mean passing StorageContext::appDatabasePath() at the call site. For documents and tags, the folder context's databasePath will probably be used where one exists. Once nothing in this file refers to StorageContext, its include can go. The wrappers keep the same failure handling they have today. Lookups return an empty AccountDO or an empty vector when the connection fails, and insert and update still dereference the result of openForWrite.

Other code has to follow. In the transfer code, transferTargetFor should take the folder context and record its databasePath. It can then list sibling accounts through AccountDAOBase::findAll(StorageContext::appDatabasePath()). The loop variable there, currently named folder, gets renamed so it doesn't shadow the new parameter. FileTransfer should receive its database path from the caller rather than reading the folder global. Its failWrite calls probably need that path too, and I still need to check DAOSupport's signature for that. Every other caller of the Account, Document and Tag convenience methods needs a look, since the compiler will flag them all.

For tests, I want to pin down that each wrapper touches only the path it is given. Create two temporary databases, insert an account through one path, and check that findByName and findByPrimaryKey find it there and not in the other. Then update it through the first path and confirm the change. Also check that findAll on a nonexistent or unopenable path returns an empty vector rather than throwing.